The platform layer wraps its Win32 code in nested namespaces: `platform` for the display, launcher and file watcher, and `platform::win32` for the shared helpers. The rest of the project, including the demo entry point, the contact-sheet tool and the tests, lives in the global namespace. As a result, callers keep having to spell out `platform::` or `win32::` prefixes. I want the platform code to sit in the same namespace as everything else, so that names like `WindowRequest`, `Display`, `ProgramInstance` and `CreateFileWatcher` read the same wherever they are used.

Today the launcher dialog code is wrapped in `namespace platform`, and it reaches the shared Win32 helpers through `win32::ProgramIcon` and `win32::ProgramInstance`. Those helpers live in `platform::win32`. The helper header and the source that defines `PlayerPixelFormat`, `ReadGlPixels` and the others open that nested namespace. The window display does the same for `ProgramInstance`, `ProgramIcon`, `CreateGlContext`, `ReadGlPixels` and `DeleteGlContext`. The nesting gives little protection, and the qualifiers are mostly noise.

The fix is to drop the namespace wrappers outright rather than add `using` declarations at call sites. A using-directive would leave two spellings in play and would keep the header boundary confusing. In this file that means removing the opening and closing `platform` namespace and calling `ProgramIcon` and `ProgramInstance` unqualified. The file-local anonymous namespace holding `kCloseTimer` and `DialogProc` stays as it is, so those remain internal. `RunLauncher` ends up at global scope, and its declaration in the platform header probably needs the same treatment so the two still match. The same goes for `Display`, `WindowRequest`, `CreateWindowDisplay` and the file-watcher factories, whose callers in the demo main, the sheet plan and the watcher tests drop their prefixes.

The risk is a name collision once everything is global. `ReadGlPixels` and `CreateGlContext` are generic names, and a Windows header or another module could declare something similar, so that still needs a look. Behaviour should not change at all. The test that matters is simply that the Win32 build links, since a declaration left in a namespace while its definition moves out shows up as an unresolved symbol. The existing file-watcher tests should keep passing unqualified.